Every combo box builds its drop-down list (a frame holding an item view and its scroll bars) as soon as it is created. That list is most of what a box costs to make, yet most boxes on a form are never opened, so forms with many combo boxes pay for lists nobody sees. The list should be built only when a box first drops down. After that it must behave exactly as before for all three styles: opening from the keyboard, choosing a row, the drop-down and click events, and, for editable boxes, matching Qt's own editable combo box.

Today the editable box is set up in DropDownCombo::MakeEditable. When the style's SH_ComboBox_Popup hint is set, it calls view() to change the scroll-bar policy. It also sends the box a StyleChange event so the list gets the item delegate and margins of an editable box. Calling view() forces QComboBox to build its container straight away, and the style change probably touches the list as well. So every editable box pays for its list at construction, and the other styles probably do too somewhere along their setup. That still needs a check.

My plan is to stop touching the list while the box is being made and let Qt build it when it first drops down. At that point the box is already editable, so Qt configures the list for an editable box by itself. That makes the scroll-bar tweak and the forced style change unnecessary. I prefer this to keeping the tweaks behind a lazy hook, because it hands the job to Qt's own path rather than copying what setEditable does. The existing comparison test still checks that the list's frame style, line width and contents margins match Qt's editable box. That is the guard that the result is the same.

That comparison also counts the list's children, and here the reference box differs. Qt's reference box made its list before it became editable, so the list carries the scroll arrows of a pop-up list, which an editable box keeps hidden. A list built for a box that is already editable has no such arrows, so raw child counts would no longer agree. The fair comparison counts only the parts that show: non-widget children, plus widgets that are not hidden.

The new test should run over vbComboDropdown, vbComboSimple and vbComboDropdownList with a shown form. For each style it should check the following:
- There is no QAbstractItemView under the box once it is made, before any items are added.
- After focusing the box and pressing F4, onDropDown has fired once, exactly one view exists, and that view is visible.
- Pressing Down from the first row, where the list opens, and then Return closes the list, sets ListIndex to 1 and Text to "two", and fires onClick once.

This pins down both the lazy creation and that keyboard use and events are unchanged once the list exists.